The horizon band looks wrong on the 3D board. The band is drawn with the same shaded colour word on every target, 167 and 166 shaded, which fits the 8-bit screen. The board shades only the low byte's row. There, row 166 runs from 156 at the top to 166 at the horizon, and the row of 167 is just the colour itself. The band on the board should grade properly from the top of the gradient to the horizon.

Today sky_draw_band builds the shaded quad and always hands t.gouraud the word from t.word of the fixed SKY_BAND_GOURAUD value. The soft routines pass it through pal3d_remap_word, and the board routines pass it through sky_board_word. The per-target routine tables already carry the target-specific choices: the flat and gouraud fill routines, the cloud colour (167 on the board, 166 on the 8-bit screen) and the glow. The band word is the one target-dependent value still hardwired at the draw site.

So I'll add a band_word field to sky_target_routines, next to cloud_colour. The soft table gets SKY_BAND_GOURAUD and the board table gets a new SKY_BAND_BOARD, 0xA6A6A6A6, which shades row 166 alone. sky_draw_band then calls t.word on t.band_word. I'm not branching on the board flag inside sky_draw_band, because the table keeps every target choice in one place. The field goes before cloud_colour, so both aggregate initialisers need it in that position. The in-cloud path still uses the flat cloud colour, and I'm leaving it as it is. A board golden picture of the horizon band would pin this down: top pixels near colour 156 and horizon pixels near 166. The 8-bit screen picture should be unchanged.